When the item queue tab is open in the left side's list tabs, the code area and its captions stay above it. On a small screen, such as 1024 by 600, only a row or two of the queue is visible. The queue should take the side's whole height while its tab is open, the way the thumbnail grid already does. The code area should come back as soon as another tab is chosen.

CodeSide hides the code area title, the code area and the picture list title when the current tab of m_listTabs is m_thumbnails, and shows them again when any other tab is chosen. The test is hard-wired to that one widget. MainWindow::makeQueue adds the queue pane with a plain listTabs()->addTab, so the queue always sits under the code area. I could add a second comparison against the queue pane, but CodeSide doesn't know that pane. It is made later by the window. Instead I keep a list of tall tab pages, seeded with m_thumbnails, and give CodeSide an addTallTab(page, caption) that records the page and adds the tab. The currentChanged handler then checks whether the current widget is in that list, using std::ranges::find. MainWindow switches to addTallTab for the queue pane, and the header comment describes the new method.

Because the handler looks up the current widget each time the tab changes, a tab added after construction is covered as well. A window test should resize to about 1024 wide, open the queue pane, and check three things: the code area is hidden, the queue table's viewport fits ten default-height rows, and going back to tab 0 shows the code area again.